The note-type picker widget still reaches into the global `AppCore::instance()` singleton directly to check for an open collection, read the database, and log errors. It does this both when it loads the available types and when it deletes one. Meanwhile it already uses the `app()` accessor for confirmations and toasts. The widget should go through one application entry point consistently, so that page code depends on a single facade rather than the core singleton. Behaviour should not change.

Today `LxSelectModelWidget` mixes two ways of reaching application state. `loadDefaultModel` calls `AppCore::instance().hasDb()`, `.db()` and `.e()` to fetch `NoteTypeCatalog::otherTypes` and to log failures. `deleteType` uses the same singleton to count notes via `notesUsing`, and again inside the confirm callback before `removeType`. Yet that callback is launched through `app().confirm`, and a failed removal is reported with `app().toast`. Other page widgets are being moved to `app().hasDb()`/`app().db()`/`app().e()` at the same time, so this file is simply the odd one out.

I'll swap each `AppCore::instance()` call here for the matching `app()` call and keep the surrounding logic exactly as it is. The try/catch around `otherTypes` stays. So does the `hasDb()` guard before counting notes, and the `!self || !hasDb()` early return in the lambda. The lambda captures only `self` and `id`. Since `app()` is a free accessor, nothing extra has to be captured. `app()` is already used in this file, so its header is probably included, though that is worth confirming. I'll also check whether any `AppCore` include is now unused. A test should cover three things: with no collection open, the list still shows only built-in types; with one open, other types appear; and deleting a type with notes still shows the in-use count and reloads afterwards.